The main window has two problems. First, when the desktop's colour scheme changes while the program runs, the window keeps the old scheme's background and looks wrong until it is restarted. It should follow the new scheme's button-face colour right away. Second, before the first edit every cell of the placement grid reads "X = 0.00 / Y = 0.00". That contradicts the scale, length and width already printed in the fields beside it. From the moment the window is built, the cells should show the grid that the fields' starting values produce.

In the constructor, TForm1 takes its own palette(), copies the Button colour into Window and sets the result back on the widget. That works at startup. The trouble is that Window is now explicitly set on the widget. When the desktop installs a new scheme, Qt delivers it as a new application palette, and the colours the widget set itself are kept. So the background stays in the old scheme. The background should instead be rebuilt from QApplication::palette(this), which the new scheme replaces, and it must be rebuilt whenever the scheme changes. That notification arrives as QEvent::ApplicationPaletteChange, and the comment I plan to add says it never reaches changeEvent. So I'll override event(), reapply the background on that type, and pass everything on to QWidget::event. I'll move the palette code into useButtonFaceAsBackground() so the constructor and the event handler share one path. Palette-based widgets such as TLinkLabel keep their own tint logic in their changeEvent, and that has to be checked separately.

For the cells, FormCreate currently writes InitialCellText into every TVxPanel. That constant is a fixed zero string with a full stop regardless of locale, so the cells disagree with the fields. XChange already computes the grid through RefreshPlacementGrid from the inputs' Value(). I'll pull that body out into refreshPlacementGrid() and have both FormCreate and XChange call it. Reading the fields this way also means a comma locale gets commas from the start instead of full stops. With the constant unused, it can go away, and anything else that still references it needs a look.

Tests should check that the cells hold the fields' computed grid right after creation, over several starting cases, and that a comma locale writes commas throughout. The old cellsShowZerosUntilTheFirstChange and commaLocaleWritesCommasButStartsWithFullStops expectations get replaced. A further test should swap the application palette between a light and a dark scheme and confirm that the window background follows the new Button colour and that the painted text stays readable. The light scheme is saved in initTestCase and restored afterwards so later tests are not affected.